Extracting into a destination that is a symbolic link to a folder should work. The user names the destination, so a link there should be followed, just as links along the path to it are. Today that case isn't guaranteed, and the restore may fail or be refused. Links inside the destination must still never be followed.

The extraction tests cover where entries may land inside the destination, including link-related cases, but nothing pins down what happens when the destination itself is a directory symlink. The extractor probably treats any symlink it meets while resolving output paths the same way, so a destination such as "restore" pointing at "real" may be refused. That is wrong. The user chose that path, so its final component deserves the same trust as the parent components on the way to it. The refusal to follow links should only apply below the destination. I need to check how the extraction code resolves the destination and move the boundary so that the destination's last component counts as trusted.

The test builds an archive holding f.txt, creates "real" and a directory symlink "restore" pointing at it, and extracts with "x A.LZH restore\". It expects exit code 0 and expects the file's contents to appear under real/f.txt, which shows the link was followed rather than replaced. The existing tests, where links inside the destination are not followed, still have to pass unchanged.